On an English UI at 96 dpi, WuGetDialogSize measures a dialog resource from the language module straight from its bytes. The only size check is that the resource is at least 18 bytes. A language file whose dialog is cut short, or whose extended header is a version this code does not understand, is still read to the end of the template, past the resource. Such templates should be refused: FALSE, nothing read past the end. Whole templates, plain or extended, should still be measured exactly as they are now. This matters because language files come from outside and can be wrong.

Today WuGetDialogSize, when the UI language is English and the dpi is 96, loads the RT_DIALOG resource with WuLoadResourceCustom. If the data exists and bytes is at least 18, it hands LockResource's pointer to WuGetDialogSizeIndirect. That function takes no length. It walks the header, box, menu, class, title and, with DS_SETFONT, the font fields and face name. Eighteen bytes is roughly a plain header, so anything after it is trusted. For an extended template, 18 bytes ends before the box is even reached.

I don't want to thread a length through the measurement parser. Instead I'll check the template up front with the bounded mapper WuMapDialogTemplate. It already takes a length and either maps the whole template or fails. I free whatever it maps. I also require that an extended header, with signature 0xFFFF, has version 1, since version 2 is not a layout this code reads. The size is checked against 0x7FFFFFFF before it is cast to int for the mapper. If the check fails, WuGetDialogSize returns FALSE rather than falling back to creating the dialog, because the resource itself is bad.

The main work in this file is a test. The fast path depends on the UI language, so the test sets the user locale to 0x409 with platform::SetUserLocale. TearDown must reset it with SetUserLocale(0, 0) so other tests don't inherit English. The path also needs dpi 96, which the test environment probably gives, but that is worth confirming. Each case goes into langmod_ as a separate RT_DIALOG resource, language 0x407, with its own id starting at 300. After UseLangModule, the test calls WuGetDialogSize and compares the result with the expected BOOL.

The cases use two base templates. The extended one has DS_SETFONT, no controls, a 200 by 100 box, a class ordinal, title "T", and an "MS Shell Dlg" face. The plain one is 40 by 30 with empty menu, class and title. Both must still measure TRUE when given at full length. The extended template must be refused when cut at each of these points:
- 18 bytes, where the header stops before the box;
- 26 bytes, with nothing after the box;
- 42 bytes, with the font present but no face;
- two bytes short, so the face has no terminator.

The plain template at 18 bytes has no menu, class or title and must also be refused. The version-2 copy must be refused at full length.

When a case is measured, the expected size is what WuGetDialogSizeIndirect gives for the same words, so the fast path agrees with direct measurement. When a case is refused, the test starts from size {-1, -1} and expects {0, 0} afterward. I need to check that WuGetDialogSize zeroes the output before this path; if it doesn't, it has to.